In the Calculate form, clicking Cancel while a run is in progress just closes the dialog. The run does not stop. Closing the window mid-run also stores settings and tears the form down while the calculation is still going. Cancel should stop the current run and leave the form open, and it should still close the form when nothing is running. Closing the window during a run should stop the run rather than close the form.

Right now the Cancel button is wired straight to close(). Run() builds a local TGaugeProgress, then calls core_.Run(progress) under an hourglass, and the form keeps no handle on that progress object. So nothing can ask the run to stop, and closeEvent always calls ToCore(), stores via core_.Store, and closes. My plan is to keep a pointer, running_, to the progress while core_.Run is executing and reset it to nullptr afterwards. The Cancel handler then calls Cancel() on it if a run is active and otherwise closes as before. closeEvent does the same check: it cancels, ignores the event and returns early, so the store-and-close path only runs when idle.

This relies on TGaugeProgress having a Cancel() and on the scan polling Cancelled() and letting events through. Both still need checking. The pointer must be cleared before the gauge is hidden and before the failure message is shown. A core test should pin down that a progress whose Cancelled() turns true partway through makes Run return Cancelled, with a count that is above zero and below the total.